In the play modes the view is always drawn at a fixed 4:3 shape, so in a widescreen window the balls and table come out stretched sideways and aiming by eye is unreliable. The play modes should follow the window's real shape, with balls round in any common size, while the free table keeps its 4:3 view. Orbiting the aim should turn the way the mouse moves, reverse when `InvertAim` is set, and turn far more finely with Shift held. Zooming or tilting must never put the eye inside a ball, inside the table or below the cloth.

Right now `CCamera::Apply` calls `gluPerspective` with the constant `ViewAspect`, so every screen uses a 4:3 projection whatever the window is. On a 16:9 window the viewport stretches that image, and a ball becomes an oval. For the free table that has always been the intended look, but in practice and 8-ball, where the player judges angles from the picture, it is a real problem. I am giving the camera an `aspect` member, defaulting to `ViewAspect`, that `Apply` uses. I am also adding `WindowAspect(width, height)`, which falls back to `ViewAspect` when either side is zero or negative. `CGame::StartMode` will pick one or the other per mode. I prefer this to changing `ViewAspect` itself, because the free table must stay 4:3.

The orbit handling in the table screen needs the same care. The eye-height limit there is a local `EyeAboveCloth`, and the mouse-to-angle logic sits inside a screen that is hard to drive outside the real binary. I am moving it into a small camera-level unit, `MoveOrbit` with an `OrbitFeel` holding `invert` and `fine`, plus the limits `OrbitNearest` and `OrbitEyeAboveCloth`. Then the direction, the invert option, the Shift fraction and the zoom clamps can all be checked directly. The xdotool runs of the binary still cover the user-visible path through logged strike velocities. They are slow, though, and cannot check geometric limits.

For the aspect test I project points myself. I read back `GL_PROJECTION_MATRIX`, remap scene (x, y, z) to GL (y, z, x) as `gluLookAt` is called, and divide by w into window pixels. For each of 800×600, 1280×720, 1920×1080 and 1024×576, I place a ball of radius 0.57 at the look point at distance 8 with a pitch of −0.4. I then measure its screen diameter along the camera's right and up vectors through the centre. The two must agree within 2 pixels, and the height must exceed 8% of the window height, so a ball at a normal aiming distance stays big enough to judge. The test also pins that a default `CCamera` keeps `ViewAspect`, and that a zero width gives `ViewAspect`.

For turning, I compare the level heading against the screen's right at the start. A 40-pixel move right must raise their dot above 0.05. With `invert` it must fall below −0.05. With `fine`, the angle change from the start must be exactly a tenth of the normal one. The test measures that from Pi, which is probably the default heading. I still need to confirm what `MoveOrbit`'s last argument means. Here it is passed as 0, and probably stands for the cloth height.

The zoom limits matter most at the extremes, so I sweep pitches from −1.4 to 1.4. For each one I zoom in with a huge upward right-drag. The distance must not go below `OrbitNearest`, and the eye must stay more than a ball radius plus 1 from the look point, since 1 is the near plane. The eye must also sit at least `OrbitEyeAboveCloth` above the cloth and above the top of every ball. Then I rotate as far as the mouse allows and check again that the eye is above the cloth. After that, `ExpectLookFromEye` must still hold, so the clamp cannot break the camera's look direction.

Alongside this, the test needs `BallRadius` and `SceneUnitsPerMetre`, so it includes the ball and units headers. The table screen must call the new orbit code in place of its own constants. Its use of `EyeAboveCloth` and `RackPitch` probably goes away as well.